Expanding a node in the solver's search throws away the scratch records it builds for each child, tables included, and builds them again for the next node. That means heap work on every expansion in a hot loop. Expanding should reuse that scratch storage across nodes, so that after warm-up it does not keep allocating, while search results, pruning and state counts stay exactly the same.

Right now each expansion calls pending_.clear() and then emplace_back for every candidate, copying the parent table into child.table and applying the step. A child that is pruned is dropped with pop_back. Since clear() destroys every Pending, whatever the tables hold (probably their own buffers) is freed and allocated again at the next node. I want to keep the vector's elements alive and track the live count in a local. A new slot is grown only when the count reaches pending_.size(); otherwise an existing Pending is overwritten, so assigning child.table = t can reuse the storage already there. A pruned child just decrements the count, and its slot is taken by the next candidate. The second loop then walks indices below that count, not the whole vector.

The risk is stale fields. Every field the lookup loop reads has to be written on each reuse. table, step, score and forcedBegin are set before pruning, and key is set after, so a kept child never carries an old key. I still need to check that no other code uses pending_.size() or iterates all of pending_ as if it held only live children. A test should show identical solutions, state counts and cutoff behaviour on a few deals, including ones that prune heavily.